The Wine package test and the Wine gauge test each keep their own copies of the same two waits: how long a freshly launched Wine program gets to show its window and first frame, and how long it gets to exit. Those values, and the reasons behind them, should live in one place, so the two suites cannot drift apart. Separately, when the MSI uninstall check finds "Tessivar" still in system.reg or user.reg, the failure only names the file. It should also show the registry text around the match, so the leftover key can be identified without rerunning the test.

Right now this file defines its own startTimeoutSeconds of 30 and exitTimeoutSeconds of 10. The gauge test defines the same two values again, and only its copy carries the explanation: a new prefix's wineserver starts its desktop and services first, and without a window manager winex11 waits 2 s for the withdrawal of a destroyed window. These are facts about how Wine behaves under our X server, not about either test. So I want them next to WineSetup and WineArch in the shared Wine header, named wineStartTimeoutSeconds and wineExitTimeoutSeconds, with the comments moved along. Each test then drops its local constants. msiexecTimeoutSeconds and toolTimeoutSeconds stay in this file because only this file uses them. The gauge's frameTimeoutSeconds stays in the gauge file for the same reason. The value change is zero: 30 and 10 as before. The gauge's Linux-build comparison also waits with the start timeout, so it switches to the shared name too, even though no Wine is involved there.

The registry assertion is the other part. Today it uses EXPECT_EQ on find("Tessivar") and reports only the file name. That tells me the uninstall left something, but not which key. I'll read each file once, find the match, and on failure stream a 400-character window starting 300 characters before the match, clamped to 0 when the match is near the start. The tail needs no clamp, because substr stops at the end of the string.

One edge case needs care. Gtest evaluates the streamed message only when the expectation fails, so the substr with npos is never built on success. If it were, npos minus 300 would throw out_of_range. When the assertion does fail, `at` is always a real position. There is no new test to write. The existing suites should simply pass unchanged, and a deliberately broken uninstall should now print the surrounding .reg text.